Today colvero-check has several silent failure modes. It reads a calculation file that is cut short, with no EOF marker, and says nothing about it. It accepts a diameter given in millimetres as if it were metres. It treats an unknown --locale name as C without complaint. If a user passes a calculation file to --criterio, they get a bare read error.

The wanted behaviour is as follows. Warn on stderr, and in the JSON "avisos" list, about a missing EOF and about a diameter over 5 m. Reject unknown locale names with a clear message. Accept --plantilla ARCHIVO to take the criterion from a calculation file. Tell the user which option fits when they pass the wrong kind of file.

Right now `leida` calls `leerCalculo` and keeps only the parsed `Calculo`. Any sign that the file ended early is lost. `comprobar` then computes results without looking at the plausibility of the inputs. `separadorDeLocale` builds a `QLocale` from any name and returns its decimal separator. Qt quietly maps an unrecognised name to the C locale, so a typo like "es_ESS" falls back to "." with no warning. That is exactly the failure the user can't see.

For truncation I switch to `abrirCalculo`, which returns a `Leido<Calculo>` carrying both the value and a `sinEOF` flag. I store that flag on `Comprobacion`. For the diameter, after `calcular` I parse `c.calculo.colector.D` with `leerNumero` and the same decimal separator. I set `diametroEnMilimetros` when `pareceMilimetros` says so. A field that does not parse gives no warning, because the bad-field path already reports it. These checks only add warnings and never change the verdict or `codigoDeSalida`, as the help text promises. Both warnings go into `anadirJson` as extra entries with types "sin_eof" and "diametro_en_milimetros". They are appended after the existing two-depth entries and respect the `primero` comma logic. For the plain output I add `avisosDeLectura`, which builds "colvero-check: aviso: file: …" lines through `lineaDeAviso`. The front end can then write them to stderr alongside its .csv hint.

For the locale I return `std::optional<char>`. An empty name still means the system locale. A name that resolves to `QLocale::C` is nullopt unless it is literally "C" or "POSIX". `mensajeLocaleDesconocida` gives the caller the error text with examples. I considered comparing `locale.name()` with the input. That would reject legitimate aliases and differing spellings, so checking for the C fallback is the narrower test.

The criterion option becomes `criterioDeOpcion`, which handles both --criterio and --plantilla. The tricky part is telling "wrong kind of file" apart from "broken file". A calculation file read as a criterion probably fails because values are missing. A criterion file read as a calculation may parse but stop before EOF. So the helpers `esCalculo` and `esCriterio` count a file as that kind only if it reads without error and reaches EOF.

With --plantilla, a file that throws or reads with `sinEOF`, and that reads cleanly as a criterion, gets the "use --criterio" message. Otherwise the original exception is rethrown, or a missing-EOF warning is appended to `avisos`. With --criterio, a failure that reads cleanly as a calculation gets the "use --plantilla" message; any other failure keeps its original error. The second read only happens on the failure path, so normal runs pay nothing extra.

The caller has to change too: `separadorDeLocale` now returns an optional, and the parser must register --plantilla and route both options through the new function. Tests should cover these cases:
- a file cut before EOF gives the warning in both text and JSON, with an unchanged exit code;
- D = 600 warns, D = 0.6 does not;
- "C", "POSIX" and "" are accepted and a bogus name is rejected;
- a .caVek file given to --criterio and a .CrVek file given to --plantilla each produce the cross-suggesting message;
- a genuinely corrupt file still reports its own error.